Loading a very large TPS file peaks in memory during the Procrustes fit and spends a long time centring and scaling specimens one after another. At the fit, the header text, the per-specimen info records and the specimen names all stay alive next to two copies of the coordinates. Big files can then fail or swap where they should not. Peak memory at the fit should hold only what the rest of the load needs, and the per-specimen centring should use the machine's threads. The numbers must be the same whatever the thread count, and errors must still name the right specimen.

Today `fitTpsData` holds on to everything from the read until the load ends. That covers `read.namelist`, all of `read.info`, the `headerLines` vector and the names built from them, and the names live as long as `completeAndFit` runs because it takes them by const reference. The per-specimen scale strings are only gathered from `read.info` after the fit, so `read.info` has to survive it. The fit itself holds the numbers twice, so that is when memory is highest, and all these side structures, each sized by the number of specimens, add to that peak for no use.

I will reorder `fitTpsData` so that everything it keeps is taken out of the read first. I will clear `read.namelist`. In the same pass that fills `headerLines` and the facts, I will also build `unappliedScales`, reserving both to `nd`. Then I will free `read.info`, make the names and free `headerLines`. The scales are moved into `specimens.unappliedScales` only after `completeAndFit` succeeds. On an `Error` the function still returns `std::nullopt` and never assigns them, so the result matches the old behaviour. `completeAndFit` will take `names` by value. The caller moves its names in, and once `prepared` has made the estimates (the only step that names specimens in its errors) it swaps `names` for an empty vector before `getpproc3` runs. Emptying with `clear()` would keep the capacity, so I assign a fresh vector. The other caller, `corrected`, has to move its names in as well, and the header comment should say the names are freed before the fit.

The centring loop in `prepared` calls `centsize3D` on each specimen's slice, writes the result back in place and records the centroid size. Each specimen depends only on its own landmarks, so splitting the index range into contiguous parts cannot change any number. That is what makes per-thread results identical to the serial ones. A split reduction such as a shared sum would not have that property. I resize `sizes` to `k` before any thread starts so the threads never reallocate. Each part writes disjoint slices of `data` and disjoint entries of `sizes`.

The thread count is the smaller of `platform::threadsFor(0)` and `k / 1024` (at least 1). I use a count per part rather than a fixed split because thread start-up is not worth it for small sets. With `k` below 2048 this gives one part, and I call `centre(0)` directly so a small load never touches the pool. When `k` is 0 the same path runs an empty loop. The part bounds `k * part / threads` cover `[0, k)` exactly with no gaps.

`runParts` probably reports one exception slot per part. I rethrow the first failure in part order, so an `Error` from `centsize3D` still reaches the `catch` in `fitTpsData` with its type intact. It would be worth checking whether `threadsFor(0)` can ever return 0. If it could, the `min` would give zero parts and no centring at all, so it probably means "all available threads" and is at least 1.

Tests should load a TPS set larger than a few thousand specimens and check that the centred coordinates and `sizes` match a single-threaded run bit for bit. They should check that `unappliedScales` still has one entry per specimen with the same values, and that a specimen that fails estimation is still reported by its right name.